The extended-function keys (reciprocal, inverse and hyperbolic) still show their error messages in English whatever language the calculator is set to. The "divide by zero" and "invalid input" display texts, and the error message box, should follow the chosen language like the rest of the interface.

Today extendedKey catches a CalcError and handles three cases. DivByZero shows kDivideByZeroText on the display. InvalidCall shows kInvalidInputText. Any other code goes to a message box with errorTextJoined(error.code). All three pass fixed English strings straight through. The project is moving its user-facing texts to translatable phrases that are resolved through form.say, and errorTextJoined is probably being moved out of numeric/errors.h into engine/error_texts.h. There it will take the form so it can translate the description.

For this key I wrap both display texts in form.say. I call errorTextJoined(form, error.code) and include the new header. I keep the existing branching as it is. The other callers, such as the base-change and formula paths, already have the same update.

A test should switch to a non-English language and check all three paths. A zero argument to the reciprocal should show the translated divide-by-zero text. An out-of-domain inverse should show the translated invalid-input text. A remaining error code should still join the number directly to its description.